In the MessageTypeByKind test, the table of type cases is laid out by hand in aligned columns. Running clang-format over the file reflows it into a less readable shape and produces noisy formatting churn. The table's hand-written layout should survive automatic formatting.

The MessageTypeByKind test builds a std::vector<TypeCase> named cases. Each entry is a brace-initialised group of three numbers and a ZCTRL_MT_* expected type. Mostly two entries share a line, padded so the columns line up, though some lines already break that pattern, such as the lone final ZCTRL_MT_ERROR_MSG_OTHER entry. clang-format ignores this intent. It packs or splits the initialisers according to its column limit and bin-packing rules, which breaks the alignment and makes it hard to scan which kind maps to which message type. Any formatting pass over the file would also rewrite these lines.

I could tune the project's .clang-format options, but that would affect every other initializer list. I could also reshape the table into whatever layout clang-format produces, but that gives up the alignment. Wrapping only this table in a "clang-format off" and "clang-format on" pair keeps the fix local and leaves the rest of the test formatted as usual. The on marker has to come right after the closing brace, before TestConfigK3g config, so the loop below is still formatted. Test behaviour is unchanged. All that needs checking is that running clang-format now leaves the table's layout as written.